Some of the iOS device code and its tests are out of line with the project's formatting style. Lines run past the column limit, trailing comments in the AppAttrs struct don't line up, and compact if/else chains are packed onto single lines. Bring these files into the standard formatting so formatter checks and reviews stop flagging noise. Behaviour must stay exactly the same.

In the AppAttrs struct, the trailing comments on the four std::optional<std::string> members (identifier, display_name, bundle_name, short_version) stop two columns short of the comments on the two std::optional<std::uint64_t> members. The longer type pushes those two out. The formatter wants one aligned comment column across the block, so I'll pad the string members to match. The other members stay as they are, since they already line up.

The same formatting pass touches the sibling files. In the link implementation I'll wrap long declarations, the push_back loop and the connect calls, and tighten the AppAttrs brace initializer. In the app mapping I'll split the if/else name fallback onto separate lines. In the fake-peer tests I'll rewrap the long string concatenations and JSON initializers. All of this is whitespace and line breaks only: no names, types or string literals change. Splitting one test literal changes how it is written but not the string it builds. The existing tests pin the behaviour, so they should still pass unchanged, and running the formatter in check mode should report nothing.